The main view's Save and Export commands should use the same save dialog and failure messages as the data-logger window. That dialog offers a time-named file and a "Data File" filter. Both places should behave the same and not drift apart.

The logfile namespace holds the pieces shared by the window's file commands: Latin1, LocalPath, and Report, which shows an "ERROR" warning unless ok. It has nothing for asking where to save, so that step and the filter text sit with each caller. The file functions also return a sonivel::SFileResult, which has ok and message fields, so each caller has to unpack it before calling Report. I'll add a Report overload that takes the result directly. I'll also add one save-path helper that takes the suffix, builds the "Data File(*.<suffix>)" filter, and offers sonivel::InitialFileName(suffix). It returns an empty string on Cancel and otherwise returns the path through LocalPath. Sharing one helper is better than keeping a copy per window, because copies would drift.

The header now needs files/FileResult.h. The header comment should name both users. The main view's Save and Export callers still need a look. Tests should pin the filter text, the empty string on Cancel, and that nothing is shown when the result is ok.